When two front desks open the same programme registration for an edit, whichever desk saves last silently undoes the other's work. For example, if desk B takes the member's balance and extends the period while desk A only changes the trainer, A's save puts back the old amounts and end date. Saving an edit should keep what another desk saved on that registration in the meantime, and overwrite only what this clerk actually changed. The member's amount owed should then match the stored registration. New registrations must still be saved in full.

Today `postRegistration` positions or prepares the Registry row, sets `Gono`, and then writes every field of the draft onto it: Name, GDate, the derived GMonth, the programme, gubun, week and time codes and names, ProgramTime, the target and trainer, the start and end dates (trimmed), the start and end times, Outpay, InPay, MiPay and PayGubun. It does the same for an edit as for a new registration. The draft for an edit comes from `registryDraftFromRow`, so every field the clerk left alone still holds the value read when the dialog opened. Writing them all back restores stale values over whatever another connection posted since. That is the lost update. It also matters for money, because `RegistrationEffect.amountsOf(*r)` reads the amounts from the row just before posting. Stale InPay/MiPay would therefore feed the member's balance too.

The fix is for an edit to know what it read. I'll have `registryDraftFromRow` store an immutable snapshot of the draft at the moment it was built, as a `shared_ptr<const RegistryDraft>` on the draft itself. A shared pointer keeps copying drafts around the dialog cheap, and the snapshot can't be mutated by accident. The snapshot is taken before the pointer is assigned, so it has no snapshot of its own and there is no recursion. The header comment needs to say that without the snapshot every field is written.

For the write, I want the field list in one place rather than duplicating the 23 setters. A small helper in the anonymous namespace turns a draft into ordered (column name, value) pairs. That covers the derived GMonth and the trimmed dates, so the typed and the read draft go through the same transformations and compare like with like. For an edit (`rowId >= 0` with a snapshot), I walk both lists by index and write a column only where the typed value differs from the read one. Otherwise I write everything. Because the column types vary, the writes go through a generic `setValue` with a QVariant, replacing the per-type `setText`/`setInteger`/`setNum`. I still need to check that this setter exists on the row wrapper and converts as the typed ones did, especially ProgramTime, which used `setInteger`.

I considered two alternatives. One is to compare the draft against the row as it is stored now. That can't tell whether a difference came from this clerk or from the other desk, so it would still overwrite. The other is to reject the save with a conflict, which is safer but throws away the clerk's typing for a change that usually touches different fields. A per-field merge against the read snapshot keeps both desks' work. When both desks change the same field, the later save wins, which is acceptable for a front desk.

Edge cases to watch. New registrations have `rowId < 0` and must write every field, as before. A draft built some other way, without a snapshot, falls back to a full write. `Gono` is still set unconditionally, as now. The amounts used for the member effect are read from the row after the merge, so they reflect the stored registration and not the clerk's stale copy. This relies on the row being the current stored row when fields are written, which the code above the writes should ensure; I'll confirm that.

The test should open one registration at two data modules. Desk B raises InPay, zeroes MiPay and extends EndDate, then posts. Desk A, holding its earlier draft, changes only the trainer and posts. The stored row should then have A's trainer and B's amounts and end date, and the member's owed amount should follow the stored row. A parallel test for the goods catalogue dialog covers the same problem there.